Several tests check that posting a text too long for its field is refused, and each repeats the same try/post/ADD_FAILURE/catch block to read the DbError message. The repetition hides what is actually checked, which is the refusal text, and it invites copies that drift apart. I want each such check to be a single comparison of the refusal message against the expected text.

Right now every "too long" case in the code page tests, and at least one in the DbfTable tests, opens a try block. Inside it calls t.post() and reports ADD_FAILURE with "a text longer than its field was written" if no exception comes. Then it catches DbError and compares e.message() with the expected Russian text. Only the expected message differs between the cases. I'll fold this into a helper, postRefusal(t), that posts the table and returns the DbError message. I'm not wrapping it in a custom assertion macro, because returning the message keeps each call site to a plain EXPECT_EQ and lets the strings stay inline.

The helper has to keep the current meaning. If post() succeeds, it must still report the failure with the same "a text longer than its field was written" wording. It should then return something that cannot equal a real message, probably an empty QString, so the EXPECT_EQ fails too and the failure is not silent. It has to live somewhere both test files can reach, likely a shared test header; I still need to check where that is. What follows each call stays the same: the t.cancel(), then either the check that the field value is unchanged or the check that the file bytes are unchanged.